The pointer code on the ticker bar is hard to read because its entry points are named after widgets and events (picDraw_MouseDown, Label1_MouseMove, ImgB_Click, ImgS_Click, Timer3_Timer) and the bar class itself has the unclear name frmmain. Nothing in those names says what the handler means: which button pauses, which steps to the next feed, what the timer tick watches. I want the bar class and these handlers, plus the scroller's timer handlers they call, named by what they do, with no change in behaviour. That way the code and its tests read on their own.

Today BarPointer takes a frmmain reference and watches its widgets. It installs itself as event filter on picDraw, Pict1, Lab1, Lab2 and Pict2. It pairs each of the nine button labels ImgB through ImgX with a member named after the label, such as ImgB_Click. It routes TitleStrip::titleActivated to Label1_MouseDown with a left button, and connects Timer3's tick to Timer3_Timer. stripEventOn sends presses, moves, releases and double clicks to picDraw_*, imglogo_*, Label1_* or Label_MouseUp according to the hit kind. These names are public, so the tests call them directly too. A reader has to open every body to learn that ImgZ_Click pauses the bar and ImgS_Click steps back a feed.

The fix is to name each handler by its meaning, worked out from its body. ImgB hides itself, shows ImgZ and sets the scroll interval to 10, so it becomes play. ImgZ does the reverse with interval 0, so it is pause. ImgM emits closeRequested and is the minimize button. ImgQ and ImgH move the strip a page back or forward, or step the calm title. ImgL and ImgC emit feedEditorRequested and settingsRequested. ImgS and ImgX move to the previous or next feed. On the strip, the press, move, release and double click become strip pressed, hovered, released and double clicked, and the logo and title handlers follow the same pattern. Label_MouseUp runs for any release that is not on the strip, so a name meaning "title or logo released" fits it. Pict1_MouseMove also fires for Lab1 and Lab2 and describes the left panel being hovered. Timer3_Timer polls the pointer position, so it becomes a pointer tick.

I am deliberately not renaming the widget members themselves (ImgB, Pict1, picDraw, Timer3, Timer5) or the helpers whose names already say what they do: UpdateHoverPanels, LeaveBar, wheelTurned, dismissPopup. Renaming the members would reach into the bar's layout code and every test that inspects widgets, which is a much bigger change. Keeping them lets this step stay a mechanical rename of entry points plus the class name. The pairs table in watch() still maps each label to a handler, just under the new names.

The rename has to be exact. I must not change behaviour while reading the bodies. ImgM still emits closeRequested, just as a strip double click does. The double-click branch still skips titles. The left-button assumption for titleActivated stays as it is. The const TickerBar& alias in watch() and LeaveBar only changes its type name.

The change spreads to other files. The header needs the forward declaration, the constructor and the m_bar member switched to TickerBar, and every declaration renamed. onNextPageClicked calls the scroller's tick to end a pass at once, so the scroller's Timer1_Timer has to become a scroll-tick name at the same time, and Timer2_Timer a second-tick name. The frmmain and frmDescrip headers become TickerBar and SummaryPopup, so every include of them must follow, including in the tests. I still need to grep the rest of the project for leftover old names, since any caller I miss breaks the build.

For tests, nothing new should be needed. The existing pointer, calm and scroll tests already pin the behaviour: pause survives leaving the bar and a feed change, next page on a paused bar ends the pass and stays paused, previous page waits until the first title has passed the left edge, the feed buttons step through three feeds, the bar closes after a number of seconds, and the counters saturate. Switching those tests to the new names and keeping their expectations unchanged checks that the rename altered nothing.